Now that a COM port can point at a network line, a raw TCP line (socket://) runs at whatever rate its far end is set to, and the program cannot change it. The upload still probes the CPU at 9600, 57600, 38400 and 19200, and it needs the transfer at 57600 and possibly a reset rate afterwards. On such a line that cannot work and fails in confusing ways. The upload should refuse, before sending anything, when the line's rate can't carry it, with a clear error and exit code. Otherwise it should note the fixed rate and probe only at it.

Today RunUpload, unless the Manual view is checked, goes straight into BringCpuIntoLoader. That loop starts at baud index 0 and, on every NoResponse or DontKnow answer, calls MoveBaudIndex to walk through 9600, 57600, 38400, 19200 and back to 57600. When the CPU asks for its loader (SendIos), it resets the index to 0. All of that assumes the program sets the line's rate. On a raw network line the far end sets it, so probing at other rates only wastes the silent-probe budget. Worse, if the far end is not at 57600 the transfer itself can never succeed. The port interface is gaining fixedBaud(), which is 0 for an ordinary line, and rateLimit(baud), which explains why a rate can't be carried and names the line. I can build on those two.

First I want a check before anything reaches the device, in a new LineCarriesUpload called ahead of BringCpuIntoLoader. If fixedBaud() is 0 it passes at once, so serial ports behave exactly as before. Otherwise it asks rateLimit for the transfer rate, PortSelectors::Baud57600. If the operator gave a baud (s.baudGiven), it also asks about s.iosResetBaud, the rate the loader is set back to. Those are the only rates the line has to carry. On a refusal I set s.appExitCode to 3, deliver "Error # 3" followed by a line saying the serial line cannot change its baud rate and then the port's own reason, and return false. The caller then only unlocks the controls, not AbortUpload, because nothing was sent and there is nothing to abort. On success I log the fixed rate, so the log shows why only one rate is tried.

Second, the probing. Rather than adding a separate fixed-rate path, I find the fixed rate's text among the baud combo's entries. If it is there, that index becomes the starting index. Stepping past a missed probe becomes a small lambda that does nothing when the rate is fixed, and the SendIos reset goes back to that same index instead of 0. The rest of the loop is untouched: retry counts, the MaxSilentProbes and MaxUnknownReplies limits, and the loader-request limit. If the fixed rate is not among the entries, I fall back to the ordinary cycling. That is not ideal, but probing an index that doesn't exist would be worse. In practice the rate check has already passed by then, which probably means the line sits at 57600, and that is in the list.

The check is skipped in the Manual view, which matches the existing rule that the operator prepared the loader by hand there. That deserves a look, since the transfer rate still matters in that case. For now I'm keeping the refusal tied to the automatic path so the manual flow is unchanged. I'm also assuming rateLimit returns an empty string when the requested rate equals the fixed one. That belongs to the network port implementation and needs confirming there.

Elsewhere, the driver header needs the new private declaration. The source needs cstdlib for atoi, which turns the selector strings into integers. The port base class already supplies the defaults, so other port types need no change.

Tests should use a fake port. With fixedBaud 57600 and no baud given, the upload goes ahead, logs the note, and every probe is made at the 57600 index, including after a SendIos. With fixedBaud 9600, nothing is written to the port, the error text starts with "Error # 3" and includes the port's reason, the exit code is 3, and the controls are unlocked. With fixedBaud 57600 and a given reset baud the line refuses, it also fails. With fixedBaud 0, the probe order is the old one.